The tracking-guidance test talks to a pseudo-terminal peer under a single 300 ms cap on every port wait. On a busy machine, a peer's replies can arrive later than that, and the test then fails spuriously. The test should wait for the peer's answers however late they come, yet still pass over the silence after them quickly.

Today the test sets RtComTimeoutCap(300), and the comment there accepts that a failing peer costs little. That one number bounds every wait on port 7. Both the wait for the angles the peer sends back and the quiet afterwards are cut to 300 ms. A slow machine can deliver the reply after that, so the guidance run misses its angles and the check that counts the towards-message once breaks. The runtime now takes separate caps for the answer after an opening or a write and for the quiet after it. The shared port_waits helpers give AnsweringPeerCap and SilentPeerCap for this.

This peer always has replies, so I use AnsweringPeerCap(300). That waits long for the answer and keeps the quiet at 300 ms. I don't need a switch on whether the peer answers, as the other link fixture has. The reset at the end becomes RtComTimeoutCap({}), an empty cap instead of 0, to match the new signature. The expectations on the printed offsets and on the message count stay the same.